Calc should compute the rest of a book from standard input that has already been read partway, by the exact offset, even when that offset lies past the first page of memory. Today the only check of this is a unit test of the book view that opens and seeks raw descriptors itself. The program as users run it should be tested instead, with a shell skipping bytes first.

The book view test currently has a case, ReadsAnOpenFileFromWhereItStands, that writes a large UTF-16 book and calls BookView::FromFd on descriptors seeked to several offsets. The offsets are 0, 4, 8194 (past a page), an odd 3, exactly the end, and past the end. This is the only reason the file includes fcntl.h and unistd.h. It drives BookView directly, so it never shows that calc itself reads standard input from where the caller left it. The calc test already covers this for a small offset, with "head -c 32" before the run and rest taken from kStale.substr(16). I want to add a matching case for the large book: skip 8194 bytes with "head -c 8194 >/dev/null; " and expect Le(large_rest), where large_rest is Recalculate(large.substr(4097)). That exercises the offset past a page through the real program.

With that case in place, I drop the unit test and the two POSIX includes. Whether FromFd stays public is a separate question to check. The unit test also covered the odd-offset error and the at-end and past-end cases. I still need to check whether calc tests pin those down elsewhere, and if not, whether they deserve program-level cases too. The new expectation has to compare the whole recalculated output byte for byte, so that any misalignment at a page boundary shows up.